When a waveform segment's index array simply lists every value in order (0, 1, 2, … up to the last value), setting up its buffer still allocates a new array and copies each value into it. This is the common case for the X points of a front data set, where there is one point per X value. The copy wastes memory and time. The buffer should be the value array itself, shared and not copied. Min/max and monotonicity must stay correct. Partial or reordered indexes must still get a buffer of their own, and copies of the data array must keep working whichever one is destroyed first.

Right now `ZELI_WfDataArray::ConstructDataArray` always asks the type for fresh storage sized to the index count. It then walks the index array and calls `CopyData` once per point, wraps the result in a new `ZELI_CachedArray` that carries `ownInformation_`, and makes that `direct_`. When the index is the identity over all values, the result is a byte-for-byte duplicate of `values_`. The constructor already loops over every index to range-check it, so I can record identity there at no extra cost. It counts only if the index visits every value: the condition is that each k equals i and the index count equals the value count. Otherwise a prefix like {0, 1} would pass. I'll store this as `allValuesInOrder_`, and the copy constructor has to carry it over.

When the flag is set, I'll increment the reference count on `values_` and make it `direct_` rather than build a new array. I prefer this to adding a fast path inside the copy loop, because that would still spend the allocation. The catch is that `ownInformation_` then does not sit on the shared array. The data array keeps describing the buffer through its own information, and min/max and monotonicity presumably still come from there. That needs a check. For the case that still copies, I'll also replace the per-value `CopyData` call with a plain `memcpy` gather whenever the type holds no strings.

The test should show that the identity case returns exactly `values->Get_Data_p()` from `Get_YBuffer`, that the array reports not indexed, and that no extra cached array appears. Min/max should come out as 10 and 30 and monotonicity as none. A prefix {0, 1} and a reordering {1, 0, 2} must each get their own buffer with the right values. Finally, a copy of the data array must still read the shared data after the original is destroyed, which shows the reference counting holds.